When files and folders are extracted, the permission bits stored in the archive are applied exactly as given, apart from the set-user-id, set-group-id and sticky bits. The user's umask is ignored, so an archive can produce world-writable or group-writable files even when the user's mask forbids this. Extracted entries should respect the umask, as any newly created file would.

Right now `permissionBits` is a free helper that keeps only `mode & 0777`. It drops the special bits but otherwise trusts the archive. An entry stored as 0777 therefore comes out as 0777, whatever the user's mask is. Because we set the mode explicitly after creation, the kernel's umask filtering never gets a say. The fix is to mask the stored bits with the process umask. I don't want to call `umask()` to read it, since that briefly changes the mask for every thread. Instead I'll parse the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. I'll read it once, in the constructor, keep it in a `umask_` member, and turn `permissionBits` into a const member function.

The test should set umask 027 before constructing the writer. It should then extract a directory and a file, both stored with 0777, restore the mask, and check that both end up at 0750. That covers both the directory path and the regular-file path.